Writing a whole file can silently end up incomplete. When a single write call stores only part of the buffer, as can happen on a nearly full disk, the save just reports failure. The save should keep writing until everything is stored. When it truly cannot, it should fail with a meaningful error, so callers can report "disk full" rather than an unexplained failure.

WriteWholeFile today issues one WriteFile call for the whole buffer. It returns ok && written == bytes.size(). A short write that still returns TRUE therefore counts as failure, even though more calls might finish the job. GetLastError() then carries nothing useful, because WriteFile itself succeeded. I want a helper that loops, advancing by the count each call reports, until count bytes are done. A write that fails keeps its own last error. A call that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_DISK_FULL, set through SetLastError. The helper reports the bytes done through an optional pointer in both the success and failure cases, so other callers can tell how far a partial write got.

I declare the helper in the header with a void* handle. That keeps the header free of Windows types. WriteWholeFile then becomes a single call into it, and it keeps its existing true-only-when-complete contract. Other places in the project that write with a single WriteFile call should probably move to the helper too, which still needs a look. The size is cast to uint32_t, and a buffer beyond that range would be truncated. That limit matches the DWORD cast the code uses now. A test should cover a zero-byte count, which succeeds with nothing written. It should also check that a write reporting zero bytes yields false with ERROR_DISK_FULL and the correct partial count.